A damaged or wrong-version serialized file is reported again on every request for one of its objects, flooding the log. Instead, such a file should be reported once and stay refused for the rest of the run, even across level changes. A missing file should still be looked for again. Level reads have two further problems. One bad local ID in a level's object table (negative or absurdly large) either pushes the whole level off the contiguous ID range or wastes or exhausts instance IDs. And some level objects end up persistent, still naming the level file, instead of being scene objects.

Today OpenFileForIndex caches only successes in m_Files. When OpenFromFile fails it returns null and keeps no record, so the next PPtr dereference, class-ID query or loading-thread read of an object in that file opens and parses the header again and reports the refusal again. A level change goes through CloseUnusedSerializedFiles, so any caching I add must survive that. I will keep a per-index record of refusal, m_RefusedFiles, next to m_Files. AddFileSlot grows it with the table. OpenFileForIndex sets it when OpenFromFile fails and checks it before doing any work. The early return for an empty path does not touch the record, and the header comment promises that a missing file is looked for again. I still need to check where else a missing file ends up returning null. OpenStreamedFile installs real contents for an index, so it clears the flag.

For the level read, ReadFileObjectsForLoadingThread with preallocate currently takes the largest local ID. If any local ID is negative, it gives up on the range and sends every object through the remapper as persistent. A very large local ID makes PreallocateIDs reserve start + 2×largest, which either wastes a huge span or fails, with the same fallback. The content tool numbers a level's objects from 1, so an ID outside a sane bound means the object table is damaged. I want that handled per object rather than per file. I will move ID assignment into AssignSceneIDs. It computes the largest local ID within a ceiling, the smaller of kLargestLevelLocalID (1 << 20) and what the remapper can still reserve. The in-range objects get start + 2×localID. Each out-of-range object gets a VELTO_ERROR naming the path and path ID, and then a remapper ID. When any of those exist, FilterAlreadyLoadedIDs probably zeros the ones already queued or registered. This needs a new GetLargestPreallocatableLocalID on Remapper. PreallocateIDs should use the same bound instead of its own end check, so the two cannot disagree. If no ID is left, the largest stays at -1 and there is no range, so every object is reported and goes through the remapper. That is noisy, but it is correct.

The persistence decision is also wrong. ReadObjectForLoadingThread decides "persistent" by whether the instance ID falls inside the preallocated range. A level object reached through the remapper during the read, such as an out-of-range one or one referenced before its turn, is read as persistent and keeps mapping to the level file. I will record the file being read as a level in m_SceneFileIndex and make every object of that file a scene object, whatever its ID. The main loop passes !preallocate rather than the old "range succeeded" flag.

Once the read finishes, and under the integration mutex, I walk m_LoadingSet. Every ID that is not in the range (HasPreallocatedID is new) but that the remapper maps to the level file gets removed. That matches how range IDs stop looking up after ClearPreallocatedIDs. Then I reset m_SceneFileIndex and clear the set. The set must be cleared after this walk, not before as now.

The header comments in the declarations should say all this: refused files are reported once and missing ones retried, and a preallocating read leaves no ID naming the file.

A test should damage one byte of a real file in several ways, for example the endianness byte, format version, file size and engine version. It should then ask for each object in several ways across two rounds, with a CloseUnusedSerializedFiles between the rounds. It should assert exactly one report with the expected text, null objects and nothing thread-loaded. Level reads with negative or oversized local IDs deserve tests of their own, checking the report, the in-range IDs and that no ID maps back to the file afterwards.